The run file reader tests are wordier than they need to be. The readAll helper has two separate early returns for a failed open and a missing title. The fixture check asserts each column of the second row as its own comparison. The corrupt-file setup uses braced multi-statement branches. The tests in this area are being tightened, and these should read as compactly as their neighbours while checking the same things, so that a failure still points at the right place. Coverage must not drop.

Right now readAll opens the reader and returns reader.error() if open fails. It then takes the title and returns reader.error() again if that is empty, and then loops with a row declared outside the loop. Both failure paths report the same error, so I can fold them into one optional: the title if open succeeded, otherwise nullopt. One check then covers both. The row can be scoped to a for loop, because nothing uses it after the loop ends. The return value does not change, since every path still ends in reader.error().

In the fixture test, four separate QCOMPAREs pick out time, battery voltage, capacity and current emptiness on rows 1 and 2. I'd rather compare the first nine texts of row 1 joined with spaces: "00:00:02 LiIo/Po/Fe +CHG+ 24 0 12.10 11.53 2.00 1". That covers the time, voltage and capacity checks and also pins type, mode and the other columns. It probably relies on the texts helper the other test files already use, so I need to check it is reachable here. The empty-current check on row 2 becomes a QVERIFY, and the C1 check stays as it is.

For the corrupt-file cases, the "text" branch can become one QVERIFY that opens for writing, writes "Battery log\n" and flushes. Flushing matters because I no longer call close(), and the bytes must be on disk before readAll reopens the path. Otherwise the file may look empty rather than like the wrong format. The truncate and SQL branches lose their braces and keep their behaviour. The test still requires a non-empty error from readAll.